Each picture importer (PNG, SVG, BMP) declares and writes out the same set of registry functions by hand: suffix matching, dialog labels, supported file type and a factory. Document importers and exporters repeat this too, so formats such as RTF carry the same suffix and description strings in more than one place. Adding a format means copying boilerplate that can drift out of step. I want each format's suffix, label and type described once and shared by every importer and exporter of that format. Suffix lookup, dialog labels and type detection must behave as they do now.

Today every picture importer class declares static RecognizeSuffix, RecognizeContents, GetDlgLabels, SupportsFileType and StaticConstructor. The table in the .cpp builds its rows from those names with an IMPGRAPHIC_ROW macro. Only RecognizeContents, and BMP's SupportsFileType, really differ between classes. The rest just compare a suffix, fill in fixed description and suffix-list strings, check one type and call new. The RTF importer and exporter each hold an identical ".rtf" check and "Rich Text Format (.rtf)" label, so the duplication crosses the import/export split.

I plan to put the per-format data in ie_formats.h as IE_Format_* objects. A row base, IE_FormatRow<Format>, will supply the suffix, label and type functions. For pictures, a class template IE_ImpGraphicRow<Self, Format> adds StaticConstructor, which needs Self to know what to construct. Each importer inherits it alongside IE_ImpGraphic and keeps only RecognizeContents, except that BMP also keeps SupportsFileType. Virtual functions don't fit, because the table needs plain function pointers before any importer exists. A macro that emits definitions would hide the code just as the row macro does now. Because the statics are inherited, importerRow<Importer>() can still name Importer::RecognizeSuffix and the rest. Inherited names also let a class override one of them. BMP declares its own SupportsFileType, which hides the base one, because it accepts bitmaps both with and without the file header.

Some details need care. The old suffix checks treated a null suffix as no match and compared case-insensitively through UT_stricmp; the shared version has to do the same. The format object is a reference template parameter, so it needs linkage that can be used in a template argument. I need to check that IE_ImpGraphic and the row base share no static names, since having both as bases could make a lookup ambiguous. The old firstSupportedType tried types from 0 up to kLastTypeTried. The shared first-type helper probably does much the same, but I have to confirm it still gives BMP the same first type as before. The text, UTF8 and RTF importers and the RTF exporter need the same treatment, along with their headers.

Tests should check these things. Each suffix maps to the right type, in any letter case. A null suffix gives GRAPHICTYPE_NONE. GetDlgLabels returns the same strings as before. BMP still reports both of its types. A factory returns an object of the right class, owned by the caller.